The cheek colour can spill off the face. On a face turned aside, the far cheek narrows to a strip beside the eye, but the fitted face outline on that side often stays where a frontal face's would be, out on the background or the hair past the jaw. The cheek mask is bounded only by that outline, so pink lands beside the face. This matters most when the background is close to skin colour. The colour should stay on the face even when the fitted outline is too wide, at any roll. Frontal faces with good fits should look the same as now.

At present `keepWithinTheOutline` scales each mask sample around the face by a smooth step of its distance inside the fitted outline. The step reaches full strength at `fade`, which is `kOutlineFade` times the eye distance in mask coordinates with a floor of 2. Samples outside the outline go to zero. The outline is the only bound. So when the fit puts the jaw points too far out, as it does on the far side of a turned face, the cheek mask keeps going past the real edge of the face.

I need a second limit that does not depend on the outline. The eyes are a steadier cue: a cheek lies below its eye. Along the eye line, the cheek should not reach much past the eye's outer corner. I take the middle of the two fitted eye centres and the unit direction from the first eye to the second. For each eye I project its six points onto that line and take the farthest one away from the other eye as the outer corner. I start both extremes at zero so they stay on the correct side of the middle. Past each corner the colour stays full for `kCornerReach` (0.05) of the eye distance, then fades to nothing over `kCornerFade` (0.2) of it. The fade has a floor of 1 so a tiny face cannot divide by zero. I also clamp the direction's length to at least 1 for the same reason.

The new share combines with the outline share by taking the minimum, and the result still goes through the same smoothstep. Inside the outline and between the limits nothing changes, so on a frontal face, where the outline runs further out than the limits, the result should stay the same. I could instead pull the outline points inward when they look too wide. That would mean guessing which points are wrong and by how much. A limit measured along the eye line is simpler, and it follows roll because the direction comes from the eyes themselves.

There is an edge case. The limit bounds only the component along the eye line. It does nothing vertically, but the outline and the cheek rectangles already handle that. With strong yaw the near eye's corner could sit close to the middle. The projection still gives the outer extreme of that eye's points, so the near cheek is only limited where it really extends past the eye. I compute `eyeDistance` once and pass it to both the outline fade and the new limits, so the two stay consistent.

The test should widen the outline artificially. It converts each outline point to face coordinates, scales the horizontal coordinate by 1.25 and converts back. The grey background is repainted in skin colour so nothing else stops the spill. With roll 0 and 20 degrees, it checks that a real change still happens inside the synthetic face and that nothing changes outside it. Without the limit this should fail with a large change past the face's sides. Shape records should be cleared between the two rolls.

The existing test that keeps the colour within the fitted outline should still pass. I should check that it keeps a meaningful amount of change inside, in case the new limits are too tight for its faces.